When a receipt is voided, the check reads the payment's ID and house ID as raw text. Only the house lookup normalises the house ID, so any later step that builds statements from these IDs could get text that is not the plain whole number the database issued. Both IDs should leave the check already normalised. Separately, the "due date no longer matches" error lacks a space after the receipt text.

Right now `check` builds the UHouse lookup by running `Numbers::toInt` on `p.houseId` inline and pasting the result into the SQL. That cleaned value is used once and thrown away. `r.payment` keeps the IDs exactly as they were read, so whatever runs after the check and splices `id` or `houseId` into SQL probably gets the raw text. That still needs a look. Rather than repeat `toInt` at every later use, I normalise once: I write `QString::number(Numbers::toInt(...))` back into `r.payment.id` and `r.payment.houseId` before the first query. The lookup can then use `p.houseId` bare. This only holds if `p` refers to `r.payment`, which I expect it does and will confirm, or the lookup would lose its normalisation. A comment records that the IDs are meant to go into SQL bare.

Whatever `toInt` returns for text that is not a number becomes the stored ID. A test should check that after `check` both IDs are plain integer strings. It should also check that a missing house still raises the "house no longer exists" error. In the mismatched due-date message I add a space after `%2` so the receipt text does not run into 的. That message is the one to assert in a test, with placeholders filled from `paidUpBefore`, the receipt text and `endDate`.